Some of the test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ string concatenations, range-for initializer lists, include order and macro line continuations all wrap at a narrower column than the rest of the code. Reformat the tests to match the configured style so that formatting checks pass and diffs stay clean. Test behavior must not change.

These test files were wrapped by hand, or at a narrower limit, so they differ from what the formatter produces. In the configure-command tests, the range-for over four command lines breaks inside its braced list. The expected-output concatenation in MissingNameAndFailedReadings hangs off the "startup_text() +" column and keeps "+ bad +" inline. In other files the include block puts "commands/command_table.h" last, not in sorted order, and the backslashes of REQUIRE_WINE sit at a shorter column. I will run the project's clang-format setup over the affected test files and accept its output rather than adjusting each place by hand. Hand edits drift again. Formatter output is reproducible, and a check can enforce it.

The important constraint is that only whitespace and line breaks move. Adjacent string literals still concatenate the same way, and every "+" operand stays in the same order. So the byte-for-byte expected outputs, such as "invalid n argument range [1..6]: 9: widemax 9" and the bell-prefixed error lines, must come out identical. Moving the include is safe only if no header depends on being included after the others, so that is worth checking. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows the reformat kept behavior the same.